The orbit diagram and its SVG can only be produced from a whole live `Session`. An opened file has to build one just to draw its system. The diagram should come from a finished generation alone, with the number format passed in. That way the results and diagram windows can draw a system without holding a session.

Right now `systemscene` takes a `Session` and pulls everything from it. The system, summary and passes come from the session, the star name from `s.readout.starname`, the format from `s.fmt`, and the texts from a fresh call to `resultstexts(s)`. So anything that wants a picture must keep a whole session alive. That is why `ResultsWindow` carries an owned/borrowed pointer pair and `OpenedSystem` carries a `unique_ptr<Session>`. I'll have both functions take a `Generation`, which already holds the sys, summary, passes, starname and its generated texts, along with a separate `NumFormat`. The format isn't a property of the generation, it's a display choice, so it becomes a parameter defaulting to `{}` instead of being stored.

One behaviour shift: the panels now show `g.texts`, the texts as generated, instead of recomputing them. The boxes the person has edited stay separate. `DiagramWindow`, the results window and the header change along with this. A test should check that `systemscene` built from a generation matches the old session path for the same system and format, and that the Print layout still works.